The AssignValue dialog rewrites a stored command when it is merely opened and saved again. A "GLOBAL" scope comes back as "Global". A "USER" scope, which the action treats as storing nothing, comes back as "Local". Operands in rows the function does not use are blanked, although the action still logs them. A command with no function becomes InitVariable, which would clear the variable. Opening and saving a command without edits should store exactly what it held, so its behaviour does not change. A command with no function should ask for one before it can be saved.

Today the dialog's own Fill reads the scope case-insensitively and checks Global only for "Global". Every other scope, "USER" included, checks Local. Collect then writes "Local", "Global" or "USER" from whichever option is checked, so any scope is normalised on save. The number, the function and the operands are copied in only when they are non-empty. After that, any function the list does not recognise, including an empty one, is replaced with InitVariable. Collect probably uses operandRows to blank the boxes the function does not show, which is why the "hidden rows are not stored" case expects blanks.

The root problem is that the dialog's view of a command differs from the action's. ComputeVariable upper-cases the scope and picks global or local variables only for GLOBAL or LOCAL. Anything else gives no target, and it returns false without storing. Turning "USER" into "Local" therefore makes a command start writing a variable. A command with no function makes the action warn and store nothing, but as InitVariable it would wipe the slot. Hidden operands still reach the log, so dropping them changes the output.

I want the scope decision in one place, so I am adding ScopeOf to the compute code and having both ComputeVariable and the dialog use it. Global and Local check their options, and None leaves both unchecked. I am also adding DisablesVerbose, so the checkbox and the action agree on what "1" means. The scope text itself has to survive even when its case differs. I plan to keep the stored text and write it back unchanged unless the user picks a different option, which is probably what kept().Shown against ScopeValue() does. I still need to confirm that in the base class. Instead of patching the hand-written copying, I am moving to the base CommandDialog::Fill with bindText and bindCheck. The bindings for number and function go before the four operand boxes, so the function's change handler does not wipe the operands. The base also stores unused rows as they were.

Edge cases: a new command, where the base Fill returns false, still has to open Local with InitVariable. A function in another case, like "replacestring", must keep its rows. An unknown token the daemon expands must stay as typed. The greyed verbose box value "2" must round-trip. An empty function now opens empty, with no rows shown. Because the function box is required, Ok beeps and keeps the dialog open.

In the test, the bool global becomes a string naming the option that should be checked, with "" meaning neither. Each radio is then compared against that name, with the option reported on failure. The expected saved lists change to the stored lists for GLOBAL, USER and hidden rows. The old "no function opens as InitVariable" case goes, and the USER case is renamed to say it stays USER.

A separate test pins the empty-function behaviour. It checks that the function box reads empty and no rows show. Clicking cmdSave keeps the dialog visible and gives exactly one beep. After Cancel, DataCount is 0, so nothing is stored.